Right-clicking an MDI tab should bring up a menu of the file and tab commands: save, close, close tab, close all tabs. Today the test can only reach "close all tabs" through the main menu. The tab menu should also offer tab-group moves only when they apply, so a single row of tabs shows no group entries.

Right now the result-window test reaches close-all-tabs by sending ID_CLOSE_ALL_TABS straight through SendMenuCommand. That proves the command works, but it never checks what the tab's own context menu offers. I plan to override OnShowMDITabContextMenu in CMainFrame. It loads IDR_TAB_MENU, or IDR_TAB_MENU_DROPPED when a tab is being dropped. It then filters the four group-move items by the dwAllowedItems bits: 1 for a new vertical group, 2 for a new horizontal group, 4 for previous, 8 for next. Separators trailing at the end get dropped once items are gone. If nothing is left, it returns FALSE. Building a fresh popup from the filtered items seems cleaner than deleting items from the loaded menu while walking it.

The test should drive the real path. It installs a popup-menu driver through qor::gui::SetPopupMenuDriver and records every non-separator row id. The driver answers with ID_CLOSE_ALL_TABS, and the test calls RightClickMDITab(1) on the CMDIFrameWndEx. It must restore the previous driver afterwards. With one row of tabs, the offered ids should be exactly ID_FILE_SAVE, ID_FILE_CLOSE, ID_CLOSE_TAB, ID_CLOSE_ALL_TABS, in that order. The existing checks after Pump then still confirm the case stays open.